Voice rendering is slower than it should be in the most common case: one or two sounding layers playing into a stereo bus. Today each sample passes through the envelope's buffer-based render and then through a separate per-head loop. That loop checks for loop points, turns and data ends on every sample. We want this common case rendered in a single tight loop per stretch, and the output must stay bit-identical to the checked path through attack, decay, sustain, release and loops in every mode.

At present the envelope only offers render(gains, n), which fills a gain buffer. Inside renderSegments, a steady stretch is counted as the minimum of the remaining samples and ceil(samplesLeft) minus one, and over that stretch level is stepped by increment. The voice then reads that buffer in a second pass. To fuse the voice's interpolation and mixing into the envelope's loop, I am adding a templated renderSteady that takes a sink callback. It only runs samples where nothing but the per-sample step happens. It returns fewer samples when a segment change or the end is near, and render() then handles the next sample. Using a callback instead of a buffer lets the compiler inline the whole loop.

The gains have to be exactly the ones render() produces. For segments I move the steady-count expression into steadySegmentSteps and clamp it at 0, so renderSegments and the new path share one bound. I mirror the order of operations: add the increment, then emit, then subtract the step count from samplesLeft. I think that subtraction is exact because whole samples come off. When no segment is running, the gain is held at level, and the path returns 0 if level is at or below inaudibleLevel. In release, the emitted gain is level times releaseGain, computed before releaseGain steps. steadyReleaseSteps has to stay conservative about float rounding, so it allows some slack for the additions and stops 2 steps early. A releaseStep of zero or a non-negative one needs separate handling. The test should compare fused and checked output exactly, across loop modes and pitches.